When the model cites a source, the filter keeps the whole cited span back until the closing citation tag arrives, and only then sends the text out together with its citation. For a long citation, a streaming client shows nothing and then a burst. Cited text should instead go out as it arrives, the same as plain text. Only a closing tag that has begun should be held back, and only until it either completes or turns out to be ordinary text. Whatever the cuts, the combined texts and citations must match what the whole output gives at once.

As I understand the current filter, once it sees an opening `<co>` (or a legacy `<co: …>`) it buffers everything up to the matching close tag. It then emits the cited text and the citation together. Offsets and the citation record come out right that way, but it throws away the streaming behaviour for exactly the parts of an answer that users care about. The new benchmark feeds a cited answer in 3 to 5 byte pieces, but it reports only the time per piece, not which pieces produce text.

The fix I want is to treat an open citation as a state and not as a buffer. Text inside it goes out immediately. The citation only records its start offset and keeps collecting its text for the final record. Besides trailing whitespace in thinking, the only thing held is a suffix that could still be the start of the close tag. So "y</c" emits "y" and keeps "</c", and later pieces "o: ", "0:[", "0]" emit nothing. When "> ok" completes the tag, the citation goes out with @3-12 "sunny day" alongside " ok". I could keep the old buffer and just flush it more often, but then the buffer and the citation text would be two copies of the same bytes. The held-prefix approach is already how the filter handles a begun open tag, so reusing it keeps one mechanism.

The edge cases are mostly about held prefixes that turn out not to be tags. "<co>a</c" followed by "x b" must release "</cx b" as cited text. That text stays inside the citation, so the final record reads "a</cx b" over @0-7, even though the piece that closes it emits no text of its own. An open tag arriving in pieces ("It <c", "o", ">s") holds the text before it. Nothing goes out until ">s" resolves the tag, and then "It s" goes out together. A close tag without the colon, like "</co 1:[2]>", is text, and only the real "</co: 2:[3]>" ends the citation. In thinking, trailing whitespace is held as before, so "a " emits "a" and the space rides along with the next cited text. The citation's offsets must still count those held bytes where the whole text would.

Right trimming needs care. In the thinking case with `right_trimmed`, whitespace and a tab sit just before a close tag and just before the end of the block. Whatever the filter does with them when it sees the whole text, it must do the same when the same bytes arrive one at a time. Legacy tags with `compact_citation_tags` off have a different close form, and the same held-prefix logic has to cover them.

The tests should pin two things down. First, the exact per-piece outputs for the cases above, so that what is released and when is fixed, not just the end result. Second, a property test that feeds three representative texts (compact tags, thinking with right trim, legacy tags) in pieces of 1 to 12 bytes. It appends the flush's citations, content and reasoning, and compares the total to a single whole-text write. For that I need `FilterAggregatedResult` to compare with `==`, and I need to write through a `ResultWriter` into one accumulator. Whether both are already there still needs a look. The property test should also assert that the whole-text run produced citations, so it cannot pass vacuously.

Beyond the tests, the benchmark gains a mixed-output case so the per-piece cost of this path is visible. Callers that relied on cited text arriving only together with its citation will now see text earlier and the citation later. That is the intent, but the Python result handling is probably worth checking so it does not assume the two arrive together.